The pipette assumes it can always read the screen live, four times a second, and that Qt alone can tell whether the pointer is over one of our own windows. On desktops that do not allow live reading, this breaks. Some desktops only offer a one-shot colour pick, some grant reading only through a screen-casting session that the user can end, and some give no access at all. The pipette should use whatever the desktop offers. When nothing works, the button should be disabled and say why. If the source is lost mid-run, the pipette should stop, keep the colour, log the reason, and work again on the next press.

Today `ScreenReader` has only the pixel side: `Size`, `CursorPos`, the copy methods and `Close`. The form treats the screen as always readable. `btnCaptureClick` starts `timTimer` at 250 ms and checks the button. `StopPipette` stops the timer. `PointerOverOwnWindow` asks `QApplication::topLevelAt(QCursor::pos())` directly. The form has no concept of a desktop that reads only on request, or not at all, and nothing tells it when a reader's source disappears. A reader for a screen-casting desktop has no way to express any of this, so the gap has to be fixed in the interface.

I'm adding an access state to the base class with four values: Unknown, Live, PickOnce, None. Unknown covers a reader that is still waiting for the desktop's answer. The base defaults return Live, no reason, a no-op `SetActive`, and a `PickColor` that calls back at once with nothing. That keeps `QtScreenReader` behaving as before without touching it. `SetActive` exists because a cast session has a cost. The reader should open it on the first start and pause it on every stop, so the form has to report each start and stop rather than only the first.

Changes in access and losses of the source are events, not something to poll. So the base holds two stored callbacks, set through `OnAccessChanged` and `OnFailure`, and subclasses fire them through protected `AccessChanged` and `Failed`. I considered Qt signals, but the reader isn't a QObject, and a plain `std::function` pair is enough for one listener. `PointerOnOwnWindow` becomes virtual, with the old `topLevelAt` check as its default implementation. A reader on a desktop where Qt can't know global pointer positions can then answer differently, and the form now asks the reader instead of Qt.

There are several edge cases. The access answer may arrive after the window is shown, so the button has to update on the callback and not only at startup. Access None must also stop a running pipette. With PickOnce, the button stays checked while the desktop's own picker is open and releases in the callback. A cancelled pick leaves the colour unchanged. A failure while the pipette runs stops it through `StopPipette`, which now also deactivates the reader. The failure message goes to the log prefixed with "Pipette stopped: ".

The fake reader used by tests needs controls for all of this. `SetAccess` takes a reason and fires the access callback. `SetPicked` sets the next result. `Lose` fires the failure callback. `Active` and `Picks` are exposed for inspection, and its `PickColor` counts calls before answering synchronously. The tests should pin down four things. First, `Active` follows start and stop. Second, a loss stops the pipette, unchecks the button, keeps the HTML colour and writes the log line, and the next press restarts. Third, PickOnce asks exactly once per press, applies a pick like a tick would, ignores a cancel, and never starts the timer. Fourth, None disables the button, sets the reason as its tooltip, and ignores clicks.